The template payment code takes the ledger as a raw letter string. Each function then re-parses that letter into a ledger to pick tables, roles and default accounts. The invoice payment code is moving to a typed ledger. The template side should take the typed ledger too, so that parsing happens once at the entry point and callers cannot pass an arbitrary string.

At present, ReadLines and ChangeOption in the template payment header take a const QString& letter. In the implementation, ReadLines calls InvoiceLedger::Parse(letter) to choose the line table, and ChangeOption passes the letter through to InvoicePayment::ChangeOption. Post builds the letter from InvoiceLedger::Letter(r.letter) and compares it to "C" to decide whether it is paying creditors. It parses the letter again for ReferenceCode::PaymentOf. Now that InvoicePayment's ReadLines, FreightDue, ChangeOption and PayLines all take InvoiceLedger::Ledger, the letter-string form on the template side no longer matches the calls it makes.

I'll change both declarations to take InvoiceLedger::Ledger. Post will parse r.letter once, and the creditor test becomes an enum comparison rather than a string match. I'm keeping Request.letter as a string, since that is what the dialog hands over. The callers on the dialog side probably still pass a letter, so they need a look and may need to parse it. Tests should pin down that creditors and debtors still read the right line table. They should also check that option 0 still proposes DefaultPayment for creditors and the receipt account for debtors.